The "Anzeige is 2 or 3" test for whether an indicator's signal or intensity is drawn is spelled out by hand in more than one drawing routine, and the range fold in Wertebereich is awkward to read. This is a readability cleanup: Zeichnen's behaviour and the computed range must not change.

TIndikator::Zeichnen and TIndADX::Zeichnen both check Anzeige == 2 || Anzeige == 3 to decide whether to draw the signal or intensity. The class already has LinienAngezeigt for values 1 and 2, so I am adding a matching predicate, SignalAngezeigt, next to it with a comment. Both call sites will use it, so the meaning of those Anzeige values is defined in one place. Any other spot that still writes the comparison out probably needs a look too.

In Wertebereich, the loop currently calls value_or to make a degenerate range for the first value and then unites that range with itself. The result is correct but misleading. I will build the point range once and take it directly when nothing has been gathered yet, otherwise unite it with the existing range. When no finite value is found, the function should still return an empty optional. Tests should check both cases: a range with no finite values is empty, and a range with mixed finite values gives the correct min and max. They should also check that Anzeige 2 and 3 draw the signal while 0 and 1 do not.